After logging in and quitting right away, the next start sometimes shows the user logged out in the browser pane. The browser's own cookie file may not have been written yet. The login should survive a restart whenever the app's network session already kept the cookies on disk.

Today, `instance()` creates the profile with ForcePersistentCookies. It installs a PersistentCookieJar on sharedNetwork(), which is backed by the NetworkCookies file in the profile's storage path, and then calls mirrorCookies(g_profile). From its name, mirrorCookies probably copies cookies from the browser side into the network jar. Nothing copies the other way when the app starts. The web engine only flushes its own cookie store to disk now and then, so a run that ends right after a login can leave the jar holding the session while the browser's Cookies file lacks it.

The fix is to keep a pointer to the jar. After mirroring, I push every cookie it holds into g_profile->cookieStore() with setCookie. allCookies() is protected on QNetworkCookieJar, so the jar needs a small public accessor for the stored list. I keep the mirroring in place and only add this seeding step. Where both sides hold the same cookie, setting it again should probably be harmless.

The restart test should delete storage/Cookies between the logInAndEnd child run and the storedLoginIsLoaded child run. That pins down that the login comes back from the network jar alone.